The soil dialogs check and format a layer depth in two places that should agree but are written separately. The JACIC soil column and the plain soil layer list each keep their own −1 to 3000 m range, their own two-decimal formatting and their own refusal logic. The message numbers 902–908 and 4006 are also repeated in those files and in the blow-count rules. One copy could be edited and the others left behind, so the same input would be treated differently in different dialogs. I want one definition of the soil depth rule and of these message numbers, with no change in behaviour.

Today the JACIC soil column file defines ValidateSoilDepth and FormatSoilDepth inside its own source. Its header declares them, and its kMinSoilDepth and kMaxSoilDepth are −1 and 3000. The soil layer file has kMinDepth and kMaxDepth with the same values, and its ValidateSoilEntry does the same checks inline. It also has a TwoDecimalDepth that does exactly what FormatSoilDepth does: FormatFixed of ParseDecimal to two places. All three dialog rule files, the blow-count one included, declare their own kMsgMaxLines, kMsgNoData, kMsgCannotOverwrite, kMsgLineOutOfRange, kMsgNoSuchDepth, kMsgSameDepth and kMsgBadNumber with the same numbers. Nothing ties these copies together.

I'll move the soil depth pair into a small soil depth header that both soil files include. The JACIC header will only point readers to it. ValidateSoilEntry becomes a call to ValidateSoilDepth, and TwoDecimalDepth goes away in favour of FormatSoilDepth, both inside StoredSoilDepth and in PlaceSoilAdd. The message numbers go into a named group next to MessageText in the string table header, with each message's text as a comment. Each call site then reads as the message it raises, and anyone looking up 907 finds its wording in the same place. I'm not putting the depth rule in the string table or in a general numeric helper file. It is a soil rule, and the blow-count rules use a different range, −1000 to 1000000. That file keeps its own kMinDepth, kMaxDepth and ValidateEntryRow, and only its message numbers change over.

The shared validator must keep the comparison in the form !(value >= min && value <= max), so that a depth read as NaN is still refused with 4006 rather than slipping through. Both current copies already do this. One difference needs a look. ValidateSoilEntry refuses with 903 when the depth and the name are both empty, or when the depth is not numeric. The shared check only tests Numeric(depth). If Numeric of an empty string is false, which is probably the case, the two behave the same. I'll confirm that before relying on it. StoredSoilDepth must still keep a depth like 1.234 as typed and only reformat short fractions.

Also to do: the JACIC file's local Numeric, or wherever it comes from, has to be reachable from the new shared definition. The soil layer header's comment about StoredSoilDepth should name FormatSoilDepth. The string table header needs to be included in each of the three source files.

Tests should pin down the following. The message numbers raised stay 902, 903, 904, 905, 907, 908 and 4006 in each dialog. Depths −1 and 3000 are accepted, values just beyond them and NaN text are refused with 4006, and empty or non-numeric text gets 903. "2" and "2.0" store as "2.00", while "1.234" stays as typed in the soil layer list. The live-update path, which passes showMessages false, refuses silently. The blow-count range is unchanged.